Several panel and menu source files each carry their own copy of the same point-in-rectangle test, inclusive on every edge, either as a file-local helper or as a lambda. These copies could drift apart. Rect should answer this question itself so every hit test shares one definition.

Today this file defines a local Inside(const Rect&, int, int) that returns true when left <= x <= right and top <= y <= bottom. ConsolePanel::OnHitTest calls it on closed_ in the closed, hover and default states. The same body is repeated in the travel, move and verb-menu code, and the inventory panel has a lambda that does the same thing. I am giving Rect a const Contains(x, y) method with the same inclusive check on both edges. That lets every copy go, and each call site becomes closed_.Contains(x, y) and so on. I keep the inclusive semantics exactly, because hover and auto-close behaviour at the panel borders depends on them.

One file has an Inside that also requires r.left >= 0, which probably screens out unset rects. That extra condition is real behaviour, so that helper stays, and only its bounds part switches to Contains. A test should check that points on each edge and corner count as inside and that points one pixel beyond do not.